Opening an existing, already-empty file for writing with emptying requested still empties it again. On ext4, emptying a file makes its later close push everything written since to disk at once, which slows saves. Such a file should be left as it is.

Today OpenWith stats the descriptor, checks it is not a directory, and takes the lock if asked. Then, whenever `empty` is set, it calls files_->Truncate(fd_, 0) unconditionally. On ext4 a truncate to zero marks the file so that its close writes out all data written since, so a file that was already zero bytes pays that flush for nothing. I stat again after locking, because another program could have written to the file before the lock was taken. Then I truncate only when st_size is nonzero. A failed stat counts as failure, just as a failed truncate does, and it goes down the same close-and-reset path. I do not drop the truncate in general, because a held file with content must still be emptied.

A test should count Truncate calls through a FileSystem override. With 0 bytes there should be no call, and with 10 bytes exactly one. In both cases Size() should be 0 afterwards. The benchmarks that reuse a path probably also need to delete the file first, so that their timings do not include the ext4 flush.